The formatting of the small geometry helpers in the dorvin::mf namespace does not match the project's code style. The totalPoints template header is split over two lines, and the finiteRect check runs past the line-length limit. Bring both into line with the formatter so style checks pass and later diffs stay clean.

The helpers here are fine as logic. totalPoints sums the points over a list of QPolygonF, and finiteRect checks std::isfinite on x, y, width and height. The only problem is layout. The template<typename List> header sits on its own line above the declaration, and the finiteRect return expression is a single over-long line. The project's formatter probably wants a short template header kept on the declaration line, and it wants long boolean chains wrapped with the && leading the continuation line.

I'll put the template and the inline qsizetype totalPoints signature on one line. I'll break finiteRect's return before the final && std::isfinite(r.height()), aligned under the first operand. Behaviour stays identical, so no test changes are needed beyond the existing ones still compiling and passing. Other headers may get the same treatment from a formatter run, so those are worth a look. I won't hand-tune anything the formatter would undo.